Script commands like OpenNyr can't be tested because the test's fake main window can't open a project. It should record each project-open request a script makes and let a test decide what actually happens. That way OpenNyr's path handling and scene wiring can be checked without a real window.

The undo window access now has a virtual openProjectForScript, which by default forwards to nyWinMain when a window exists. The test double already overrides pushCommand and logs calls into the recording services' m_calls, but it has no override for opening. Without one, a test running OpenNyr would go to the real path, which does nothing without a window. So the test could neither see the request nor give the script manager a scene. I'll override it to append "openProject " plus the path to m_calls, matching the existing call log. Then it calls an optional std::function hook, which needs the functional header.

I'm choosing a hook over a fixed behaviour because each test wants something different. One may hand the manager a generated scene, another may simulate a failure, and a third may only check the call order. When no hook is set, the override only records the call. Tests should pin down that the path arrives unchanged. They should also check that OpenNyr's "scriptLogRecording 0" comes before "openProject" in the call list, and that the hook runs exactly once per call.